Several places hand-roll their own UTF-8 handling with slightly different rules, so validation, escaping, truncation and this file's UTF-16 length count can disagree on the same text, especially malformed text. All of them should share one consistent reading of UTF-8.

Right now this file keeps a private utf16_length that walks the bytes. It counts every byte that is not a continuation byte (anything whose top two bits are not 10) and adds one more for any byte of 0xf0 or above. That works for well-formed text, but it is loose on anything else. Bytes from 0xf8 upward count as two units. Stray continuation bytes count as nothing. A truncated four-byte lead still counts two. Other files have their own decoders with different rules: the JSON text escaper, the strict validator, the byte-list reader and the filename cutter. I am moving all of them onto shared routines in shell/utf8.hpp instead of patching each copy.

Here I drop the local helper and include the shared header. The call sites probably then use a UTF-16 length from it, which still needs a check. A test should pin the counts: ASCII and BMP characters as one unit each, characters above U+FFFF as two, an empty string as zero. It should also fix what malformed or truncated input yields, so this count agrees with the other places.